The diagnostics code reads and writes a shared global settings object. It takes the debug level from there and counts errors into it. This couples logging to global mutable state. Callers such as the fuzz harness must reset counters around each run. Logging should keep only its own debug level, and error results should be reported by the code that fails.

Right now log_at_level checks g_settings.debug_level, and log_error increments g_settings.error_count and returns the vprintf count. That is the only reason this file includes the settings header. The fuzz harness works around it by zeroing error_count, setting debug_level to 2, and reading the count back after the run. The option parser bumps g_settings.debug_level directly. Elsewhere, failures are moving to an explicit Outcome value returned by functions like parse_options and reconcile_files. Once that happens, a side-channel error count is redundant.

I'll give the diagnostics file a file-local debug level. Access goes through debug_level() and set_debug_level(). The comment will say it is set during option parsing, before other threads exist, and only read after that. log_error will become void and stop counting. I could keep the counter here, but then log_error would stay the hidden place that failure state lives. The header declarations need updating to match. Probably every caller that used log_error's return value or error_count needs a look too. The parser's -b handling also has to change. Tests should check that messages are suppressed when debug_level() is below the requested level and printed when it reaches it. The fuzz harness should take its errors flag from reconcile_files returning Outcome::Failed.